The engine currently starts with zeroed options instead of the real defaults. File names are encoded according to whatever the host locale says, not as UTF-8. Shutting the engine down while an image build is still running can leave the build reporting into callbacks that are gone and a partial file on disk. Start-up should apply defaults and treat names as UTF-8, and shutdown should end a running build quietly and cleanly.

Today State() hands out a static EngineState. Its options field is only value-initialised, so nothing puts the defaults into it. I want that done once, on first use. A function-local static bool, initialised by assigning DefaultOptions(), does it with the thread-safe static initialisation C++ already guarantees, and needs no extra flag or lock. Initialize calls iso_init, but libisofs then decodes names using the locale charset. Project names are UTF-8, so right after iso_init succeeds I call iso_set_local_charset with "UTF-8".

DeInitialize currently just takes the lock and tears down. With builds on their own thread, it first has to clear the callbacks under the lock, so a build still running ends without reporting. It then calls StopBuild(true) outside the lock, because the build thread probably needs the mutex to finish. After that it takes the lock again and re-checks initialized, since another caller may have shut down in between. A test should start a build, call DeInitialize, and check three things: no callback fires afterwards, no partial file remains, and a second DeInitialize does nothing.